The benchmark that compares lazily-paged surfaces against up-front ones switches behaviour through a process-wide toggle. It must remember to reset it, and it affects every surface on every thread. Each owner of such surfaces should choose its paging mode itself, with the lazy path staying the default.

Today CreateLazily reads a global atomic that LazySurfacesPresentAtOnce sets. The brush-pick benchmark sets it from state.range(0) before its loop and back off afterwards. That is hidden global state: any other surface created meanwhile, on any thread, silently changes behaviour, and a forgotten reset leaks into later benchmarks. I would rather make the choice explicit per owner. CompositeSurface gets a small enum for "as written" versus "up front" and a Create overload that dispatches to CreateLazily or plain Create. CreateLazily then becomes unconditionally lazy again.

SimpleFrameLayers and KeptCanvasPicture each take the mode in an explicit constructor, defaulting to AsWritten, and store it for Draw and Keep. That keeps every existing caller unchanged. The benchmark builds both with the mode derived from state.range(0) and drops its global calls. I should check that no other code still calls the removed setter. A test should pin down that default-constructed owners still allocate lazily.